Paths get joined in two separate ways. The picture writer always inserts a separator, while the folder walk leaves one out when the folder already ends in a separator. An output folder given with a trailing slash can yield doubled separators in picture paths. All paths should be joined one way.

Right now `PictureFiles::JoinPath` always builds directory + kSeparator + name, with '\\' on Windows and '/' elsewhere. The document walk has its own `JoinPathNames`. That one asks `EndsWithSeparator` first: on Windows it accepts '\\', '/' or ':', elsewhere only '/'. `PictureScanner` names its numbered .jpg/.gif files through the first; the walk and `OutputFolders` use the second. So the same output folder can come out as "out//1.jpg" in one place and "out/" in another. I'll keep the more careful behaviour, moving that logic into a single `JoinPath` in FileAccess.h, which already holds the UTF-8 path helpers. I'll then drop both old helpers and the kSeparator namespace.

Callers need the include, and DocumentWalk.cpp must include it outside the `_WIN32` block now. The header comment on `PictureFiles` should point at `JoinPath`. An empty folder still yields a leading separator, since `EndsWithSeparator` says false for it. On Windows a bare drive like "C:" gets no separator added. `OutputFolders` relies on joining with an empty name to get a trailing separator. Tests should cover folders with and without a trailing separator, the empty name, and on Windows a drive-letter folder.